The burst schedule chunk on tornado objects is only exercised against test-local streams, never through the chunk streams the host SDK itself provides for saving and loading. I want a test that round-trips a schedule through the host's in-memory save and load streams. It should also feed those streams a damaged pair of chunks: one whose count overstates its contents, then one with a negative count. Loading must still succeed, keep the real entry, and not over-allocate. Separately, on non-Windows builds the host finds DllMain by name after dlopen, so the module must export it there.

The existing BurstScheduleChunk tests, such as DamagedChunksNeverCrashOverAllocateOrLeaveStaleEntries and HugeCountNeverAllocatesBeyondTheChunk, already check that bad counts never crash, over-allocate or leave stale entries. They probably drive Save and Load through a stream built for the tests, though I still need to look. That leaves a gap: if the host's real chunk framing differs from what the tests assume, the tornado object could misbehave in practice while every test passes. So I'll include bwt/sdk_host.h and write the new test directly against the SDK's in-memory save and load streams.

The round trip saves two entries and requires IO_OK and a balanced save, meaning every chunk begin has its matching end. It pins the byte size at 10 + 4 + 72: one chunk header, the count, and two entries. That way a change in layout shows up right away, and a byte-exact comparison with SameBytes covers the load side. For the damaged case I build the stream by hand. The first chunk claims 9999999 entries but holds only one, and the second holds a count of -1. The load must return IO_OK, leave exactly that one entry, and keep capacity at 1 or less. That last check is what proves the lying count never drove a reservation and the negative count didn't wipe or grow the vector.

Linking the test against the host SDK touches the module's DllMain export. On Windows the loader reaches DllMain as the image entry point, so extern "C" is enough there. Elsewhere the host looks it up by name after dlopen, so it needs default visibility. I'll split the macro per platform rather than exporting DllMain everywhere, which leaves the Windows declaration as a plain extern "C" function.